The simulated network path used by the tests only understands IPv4. Routers, destinations and the address helpers all take 32-bit network-byte-order values. Because of that, nothing in the simulator can play an IPv6 traceroute, even though the probers and the namespace-based kernel tests are meant to work over IPv6 as well. I want the simulated path to take an IPv6 destination and answer IPv6 probes: each router should answer from its own IPv6 address in a benchmarking range, and probes of the other family should be ignored. Tests need to build IPv6 addresses from text and print addresses of either family.

Right now the path simulator is IPv4 through and through. RouterAddress(hop) returns 198.18.1.k as a std::uint32_t in network byte order, and Address(a,b,c,d) packs four bytes into one. AddressText formats the four bytes by hand. PathResponder stores its destination_ as a uint32_t, and PositionOf, AddressAt and Response::address all deal in that same integer. There is nowhere for an IPv6 address to live, so the IPv6 tests cannot get started.

The family-neutral IpAddress type is probably already there, with family(), IsIpv6() and Ipv4/Ipv6 factories, and platform probably has ParseIpAddress and FormatIpAddress. I'll switch every address in this interface to IpAddress rather than adding a parallel set of IPv6 overloads. Duplicating PathResponder for IPv6 would double its logic and the test tables. A single type lets one test table mix both families.

The destination decides the path's family, and I'll expose that through family(). RouterAddress gains a family parameter that defaults to Ipv4, so existing callers keep their meaning. For IPv6 it takes 2001:2:0:1:: and writes the hop into the last two bytes. AddressText just delegates to the platform formatter. A new Address6(text) dereferences the parse result, so the text has to be a valid IPv6 address. It is a test helper, so failing hard on bad input is fine. PositionOf and AddressAt must build router addresses in the destination's family, otherwise an IPv6 probe addressed to a router would never match. A probe whose family differs from the path's gets "ignored", consistent with the existing kind list. Respond also has to choose the ICMP numbers by the answering node's family (time exceeded, echo reply and unreachable differ in ICMPv6), and build IPv6 headers for the replies. That is the bulk of the implementation work.

Everything downstream has to follow. The test helpers that build probe datagrams and read sources should go through the shared IP build and read functions so they work for both families, with ICMP switched to ICMPv6 for v6 targets. The Prober in the kernel tests takes an IpAddress and opens the IPv6 echo handle when it needs to. Tests should pin down that each router answers from 2001:2:0:1::k with the right ICMPv6 type and code, that the destination answers from its own v6 address, and that an IPv4 probe sent into an IPv6 path, or the reverse, comes back ignored. The existing IPv4 cases should still pass unchanged.